Name searches today take only plain text, exact or substring. Users want "*" and "?" wildcards, as in a shell, matched against the whole name. Matching should also treat canonically equivalent text (composed and decomposed accents) as equal, and should follow the same folding options as the rest of search, such as width. The command line also needs a strict date reader. It should accept "Y/M/D" or "Y-M-D", with an optional time. It should reject short years, years before 1601 and out-of-range fields rather than guessing. It must also not mistake a valid time for a failure.

Right now CTextCriterion folds the pattern with FoldCase only when the match ignores case. It keeps an ASCII shortcut, and a case-sensitive match compares raw bytes. So "é" typed as one code point never matches the same letter stored decomposed. Width and similar options that search uses elsewhere have no effect here either. I want the criterion to own a folder built from CTextOptions and the case flag. Both the pattern and every subject then pass through the same folding, whatever the case setting.

For wildcards I considered translating to a regex, but a small whole-subject matcher with backtracking to the last "*" is enough. It also works directly on the folded bytes. The awkward part is folding. If I folded the whole pattern, a full-width "＊" could turn into "*" under the width option and become a wildcard by accident. So I fold each literal run on its own and put bytes that UTF-8 never holds in place of "*" and "?". "?" must consume a whole UTF-8 character, not a byte. Wildcard matching is opt-in through a constructor argument that defaults to false, so existing callers keep treating "*" literally. A pattern with wildcards matches whole names regardless of the exact flag, and a public helper lets callers ask whether a pattern has any.

Edge cases to pin down in tests: an empty subject matches only a pattern made entirely of "*". Trailing stars are also worth a test, and so is "?" against a multibyte character. Another case is a literal full-width asterisk with width folding on. NFC and NFD forms should compare equal in both case modes.

For dates, ParseDateBound stays lenient. The command line gets a strict reader that accepts slashes or dashes, requires a year of at least four digits from 1601 on, and checks every field's range. Converting through mktime is risky because -1 is both its error value and a real time, one second before 1970 UTC. That time is reachable in zones west of UTC. A wrapper returning an optional fixes that. Tests should cover two-digit years, 1600, month 13, both separators with and without a time, and that boundary second.